A traffic capture cannot record only the raw received bytes today. It always opens and writes a text log, and the raw file comes only alongside it. Users who want just the raw bytes get an unwanted log file. A capture should be able to keep the raw file alone. When that capture fails, the failure should name the raw file.

Today CaptureWriter takes a log and an optional raw file. It dereferences m_log without checking: it appends the batch's log bytes and calls checkStillThere on every write. TrafficCapture::start always opens logPath and writes the header line there. The writer also keeps m_logPath, which the "disk does not keep up" failure names. With no log, the write would dereference a null pointer, and that failure message would name an empty path. So I let either file be null, but not both. The writer then guards the log the same way it already guards the raw file.

The stored path becomes the file a failure names. The writer doesn't need to know which kind of file it is, so start passes the log path, or the raw path when there is no log. TrafficCapture also exposes that path as namedPath for callers. addLine has to stop building date and traffic lines when there is no log. What went out then produces nothing at all, so it must not arm a flush or cause an empty write. The test should pin down several things. A raw-only start is active and never opens the log. Outgoing text leaves the raw file without writes. Received bytes arrive intact, including the NUL and 0xFF, in one write. A write failure names the raw file and ends the capture.